The moat tests check that a contour closes, but nothing checks that the milling contour around a web actually encloses all of the web's grown copper and stays clear of it. Some shapes are hard for the walk: bends at odd angles, a line that changes width, hairpins and zigzags of legs shorter than the tool, junctions. On these the contour could cut into a leg or leave a peg's octagon partly outside without any test noticing. I want a test over many web shapes that requires every peg octagon and every leg strip to lie inside the contour, and every contour point to keep its distance from every leg.

Right now the moat tests check narrower things. The zigzag test next to where this one will go ends by asking whether a starved walk fails to close. None of them takes a finished contour and asks the geometric question that matters for milling: is every bit of grown copper inside it, and does the tool path keep off the copper? That gap matters most on awkward shapes. The moat code is gaining convex-polygon and segment-crossing helpers, and a trace's grown copper is becoming a quadrilateral strip whose ends are closed by the pegs' octagons. So I want a test that pins down the property those helpers exist to guarantee.

I'll make it table-driven with SCOPED_TRACE, so one test covers many webs. The cases are legs in one straight line, a diagonal line, a line at an odd angle, a line that changes width from W 10 to W 20, shallow bends, a right angle, bends of 18, 31 and 60 degrees, bends of 10 and 25 degrees, a hairpin of short legs, a zigzag of legs shorter than the tool, and a junction written as a nested brace group. Each web is built from text through CopperBoard::Web. Then the moat is built from the first peg with a 20 mil tool, and HugLine, MakeLargeMoat and FilterStraightSegments run in turn. Before any containment checks I assert that the walk closes, that the contour has at least 9 points, that its first and last points coincide, and that its included angle is 2π to within 1e-6. Without a closed, whole contour the later checks would be meaningless.

To find the copper I use the web's own traversal rather than parsing the case text again. A small PegOperation records every peg it visits and every non-null arriving trace. This covers the junction's branch without special handling, and it lists each leg once.

There are three checks. For each peg, the eight corners of its octagon come from BareLinePegAt at reach (MaxTraceWidth + tool) / 2, and each must lie inside the contour. For each leg, at half = (width + tool) / 2, I sidestep the centre line to both sides by half − 2 and pull each end 2 dots along the leg, and those four corners must lie inside. Finally every contour point must be at least half − 1 from every leg, measured with DistanceToPath.

The slack is deliberate. Contour points and the containment query work in whole dots through NearestPeg, so testing exact corners would fail on rounding alone, not on a real fault. Two dots inwards is enough to absorb that and still catches a contour that genuinely cuts across the copper. The one dot of slack on the distance check does the same for the tool path. I also use the maximum trace width at a peg for its octagon, so the changing-width case checks the wider leg's reach at the peg where the widths change.

Beyond the new includes for LayerPeg, PegOperation, PegWeb and Trace, this file needs nothing else. Whether every case passes depends on the moat implementation, which is being reworked alongside. I'll run the test against it, and if a shape fails I'll look at the walk rather than loosen the margins.